ArrDefineList rejects array descriptors whose element size or any extent is 0, so empty arrays cannot be described at all. Zero-sized arrays should be accepted and give a total size of 0. Genuinely invalid input, such as negative sizes or values that overflow 32 bits, should still fail.

The documented contract of ArrDefineList says deriving fails for a number of dimensions outside 0..5, an element size below 1, an extent below 1, or a size or offset beyond 32 bits. That lower bound of 1 turns every empty array into an error report and a negative status word, even though an empty array is well-formed. I want to allow 0. An element size or extent of 0 should derive to ttlsz 0. Only a negative size stays an error, along with any size, byte distance or offset beyond 32 bits. I am adding the byte distance to the overflow checks because strides are derived alongside sizes. The derivation code probably needs matching checks, which I still have to look at.

For edge cases, a zero extent in any one dimension should make the whole array empty. A zero element size with nonzero extents should also give ttlsz 0. Strides computed from a zero size must not trip the overflow checks or a division. The elmsz < 0 path re-derives from the stored values, so it needs the same rules. Tests should pin down ttlsz 0 for both zero cases, negative sizes still failing, and a 32-bit overflow still reported.